Files whose names are not valid UTF-8, such as a Latin-1 name copied from an old disk, must work when dropped onto the file list. The dropped URL's exact bytes have to reach the conversion engine, so the right file is opened and the output name keeps the same bytes. The list must still show the name readably, not as mojibake or replacement marks. The engine-level path is already covered, but nothing checks the drag-and-drop route through the main window, so a regression there would go unnoticed. A GUI test should pin this behaviour down.

The engine side now goes through the lossless file-name codec in platform/FileNames.h. There is a RunStart test in which a Latin-1 name keeps its bytes through to the output path. Nothing in the GUI tests covers the drop route: a QUrl arrives in the window, becomes a task, and is shown in lvFiles. That route decodes the URL itself, probably through QUrl::toLocalFile or something like it. It still needs a look to confirm that a percent-encoded 0xE9 is not turned into U+FFFD before it reaches the task list. If it were, the Caption would no longer encode back to the bytes on disk, and the file would either be refused as missing or listed under a name that does not exist.

I want this test to be a real end-to-end drop, not a call to AddFiles. That means sending a QDragEnterEvent and then a QDropEvent to the lvFiles viewport, with a QMimeData whose URL is built from raw bytes using QUrl::fromEncoded and toPercentEncoding("/"). This is how a file manager would hand over such a name. To get a file with that name on disk, I make an ordinary clip with MakeClip and ::rename it to the byte path. Using the byte path avoids relying on Qt to encode the name. That needs <cstdio>.

The assertions pin down four things. The drag enter is accepted. Exactly one task is added. platform::EncodeFileName of Row(0).Caption gives back the original bytes. Column 0 shows exactly what DisplayFileName makes of the decoded name, and that text ends in the UTF-8 é form, so the display is readable. I also check column 3 against "lat\xc3\xa9_(new)_ipod.mp4". This shows that the derived output name is displayed readably too, and not only the source.

For edge cases: the directory prefix is encoded with QFile::encodeName, so only the last component is non-UTF-8. The test is therefore about that component and not about odd temp paths. An ASSERT on the count comes before the row lookups, so a failed drop reports clearly and does not index an empty list. If the drop handler turns out to decode URLs lossily, it has to change to go through DecodeFileName. The test will show that either way.